The duplicates view misses program files in some game folders. Some games register no InstallLocation in their uninstall entry, only a DisplayIcon that points at their executable. Files in those game folders are not recognised as belonging to a program. A UnityPlayer.dll found in two such games therefore looks like an ordinary duplicate that could be deleted, and deleting it would break a game. Each copy should be marked as a program's file, whether the game sits on the system drive or on another one.

The duplicates test builds a fake uninstall registry. It then places one body of bytes at many paths and checks two flags on every copy. One flag says whether the copy is a program's file and the other whether it lies on the system drive. Today the only place an uninstall entry gives up its folder is InstallLocation, as with "A Game" at C:\Games\AGame and "Root Tool" at D:\. An entry with only DisplayName and DisplayIcon yields no folder, so nothing under it counts as a program's file.

I want one shared answer to "whose folder is this" rather than a guess kept inside the duplicates feature. So the inventory entry gets a list of install folders. It takes InstallLocation first, else the folder of the executable in DisplayIcon, else the folder of the uninstaller, and never a shared place. The duplicates code then probably needs to ask that list instead of reading installLocation directly, and that still needs a look. DisplayIcon has to be parsed with care. It may carry an icon index such as ",0", which must be stripped before the folder is taken, or it may be a bare path.

The test adds Game A, whose icon is C:\Games\GameA\GameA.exe,0, and Game C, whose icon is D:\Games\GameC\GameC.exe without an index. It puts UnityPlayer.dll in each folder. Both copies must come out as programs' files. The C: copy must be on the system drive and the D: copy must not. The existing rows must keep their results. In particular C:\Games\AGameOther must stay unclaimed by AGame, which shows that folders are matched whole and not by string prefix.